The word-list loader has no way to supply style norms. The code needs 77 numbered values, each a small signed number that fits in a byte, and today they cannot come from a data file next to the other lists. A list file with these values is wanted, read together with the other lists. Loading should fail clearly if the file is malformed, repeats a code, has a value out of range, or leaves any of the 77 codes missing.

Right now WordLists holds the closed-class words, irregular verbs, verb and adjective kinds, frequencies and given names. LoadWordLists reads a fixed set of files from a folder: closed.txt, irregular_verbs.txt, verb_kinds.txt, adjective_kinds.txt and names.txt. Style norms have no place in it. Because there are exactly 77 codes and every value fits in int8_t, I'll store them in a fixed std::array<int8_t, 77> instead of a map. Next to it goes a std::array<bool, 77> that records which codes have been given, so a repeated code is an error and a missing one can be found. That needs <cstdint>. The parser follows the other parsers: it goes through ForEachLine and SplitFields, expects exactly CODE VALUE, and uses a small hand-written number reader that takes an optional minus and at most three digits. That keeps odd input under control and gives the range check simple numbers to work with.

A single file can't know that the set is complete, so the check for all 77 codes lives in LoadWordLists, after the lists in the folder have been read. The new parser also needs a case in the fuzzer's switch. Tests should confirm that a trailing comment is accepted, that code 77 with -5 lands at index 76, that a second line for code 1 is rejected, and that code 78 and value 128 are both refused.